The tracker tests build their Strolvex probe on their own: each probe brings up a private, quiet RTC manager and calls onInitialize by hand. That bypasses the manager and factory the rest of the test program already shares, so tracker probes are not created or torn down the way a real component is. I want every tracker test to get its probe from the test program's shared manager, created as a Strolvex component with the normal profile and removed automatically when the test ends. The aim is one consistent runtime for the whole test program.

Today every tracker test declares a plain `TrackerProbe p;` on the stack. Its constructor passes quietManager() to Strolvex. quietManager() sets STROLVEX_MONITOR to off and calls RTC::Manager::init with its own argv, including logger.enable:NO. The constructor then calls onInitialize() directly, points the component at the probe's ManualClock, and expects initTrackingState() to succeed. The destructor calls releaseTrackingState(). So each probe's lifetime is its C++ scope, and the manager it hangs off is one the tracker header initialises itself.

The component tests already have a shared runtime in component/tests/TestRuntime.h. A second, private manager init in the tracker header duplicates that and probably competes with it when both sets of tests link into one program. Calling onInitialize by hand also means probes never go through the component factory, so they are not set up the way production instances are. I would rather have one place that owns the manager and the component lifecycle.

So I am reducing TrackerProbe's constructor to an explicit one that takes a manager and only forwards it to Strolvex. Creation moves to a free function, newTrackerProbe(). It registers TrackerProbe once, through a function-local static, as the factory for the type described by kStrolvexProfile. It creates an instance through testrt::create("Strolvex"), hands it to testrt::destroyAtTestEnd, and then sets the clock and checks initTrackingState(). For that last call, initTrackingState needs a using-declaration in the probe. The cast to TrackerProbe* only holds if the registered factory really produces TrackerProbe under the "Strolvex" name. If component tests register the same type name with a plain Strolvex factory, the two registrations could clash, and that still needs a look. I am assuming the runtime's create path runs onInitialize, since the probe no longer calls it; I should confirm that.

Call sites change from `TrackerProbe p;` to `TrackerProbe& p = newTrackerProbe();`. That covers this file and the other tracker test files: cycle, release and ageing, counting and motion, and the particle tests. The one real behavioural shift is lifetime. A probe now lives until the test ends, not until its scope closes. Loops that make a fresh probe each iteration, such as the release limits, the count-mode strings and the prediction cases, now accumulate instances that are all destroyed together at the end. Each has its own tracking state, so assertions are unaffected, but memory per test grows with the iteration count. Tests that make a second probe, like `q`, `far`, `free` or `other`, likewise keep both alive at once.

No test assertion should need editing. The existing tests are the check: the Microsoft sequence starting at 41, the free slot drawing nothing, and the lowest-slot fill order all rely on a fresh tracking state per probe. If those still pass with several probes alive in one test, the factory route gives the same starting state the hand-built probe did.